When a shown column is dragged past hidden columns, the hidden ones drift: each hidden column between the two places slides one real index. Moving a column and then moving it back does not return the grid to where it was. Hidden columns should keep their real indexes through a column move, as hidden rows already do through a row move, so that a move and its inverse cancel.

Today columnMoved maps both shown indexes to real ones and makes one real move from real(from) to real(to). Every real column in between shifts by one, and that includes the hidden ones. Their flags follow through movedIndex, so they stay consistent, but they end up at new real indexes. I want the geometry to express a shown move as an ordered list of single real moves, plus a helper that says where a real column lands after that list. I keep it as single moves rather than a whole permutation because the column order, the kept widths, the cell store's moveColumn, the base grid's columnMoved and the hidden rows' rotateColumns all take single from/to moves.

The plan is this. Each hidden column strictly between the two real indexes first steps one place toward `to`. When moving right, I take them from the highest down. The final move of `from` then shifts each one back to its own index. Equal indexes give no moves, so the caller falls back to RealColIndex. The caller replays every step, lets the base grid make and report only the last one, and maps the hidden flags, the followed columns and the sort column through the helper. Tests should cover a hand-made case, then random hidden sets. They should check that hidden columns stay put, that the shown order matches a plain move of the shown list, that the helper agrees with the replayed moves, and that the inverse move restores the grid.